The byte-order helpers in this header still use one-line function bodies, such as get_le16, get_be16 and swap16, while the neighbouring helpers put their braces on their own lines. The project is being brought to a single formatting style so that formatter runs produce no churn and reviews show only real changes.

The little read helpers, get_le16, get_be16 and the constexpr swap16, each fit their whole body on one line. Right beside them, get_le32, get_be32 and swap32 open their brace on a new line with the return statement indented. The other files being reformatted at the same time get the same treatment: short one-line bodies such as keep_text, walk_stop_requested and scan_source are expanded, long parameter lists are joined onto one line, and trailing comments are realigned. So the wanted style seems to be that functions never use a short single-line body, probably because the formatter's short-function setting was turned off. I only re-lay these three bodies. The expressions and the constexpr and inline qualifiers stay exactly as they are, so behaviour cannot change.

I could hand-edit just the odd ones, but rerunning the formatter over this header is better. Other short helpers further down in the file may need the same treatment, and I should check them. No new test is needed. Running the formatter again should leave the file unchanged.